When no Wumpkin is at a planned step yet, the demo player gets ready for the first ready step in the plan: it picks that step's skill and, if the place is narrow, scrolls to it. That step may be far from every Wumpkin while another narrow place is about to be reached, so the view and skill are wrong when a Wumpkin arrives and the action can be missed. The player should get ready for the narrow place a Wumpkin is actually approaching. When none is being approached, it should still choose a skill in advance.

Today, when nobody is yet where a step acts, the player walks `steps_` and takes the first step that is not `kPlanWait` and is `ready`. If `f.cursorSkill` differs, it taps that skill's button, but only when `tapWindow` is zero. Otherwise, if the range is narrower than `kNarrowRange` and its middle is off screen, it scrolls there. Then it breaks and falls through to the fast-forward and nuke logic. The choice depends only on plan order and ignores where the Wumpkins are. If a later narrow step is the one a Wumpkin will reach first, the view sits on the wrong place. Fast forward only ends at `kNear`, so the player then has too few frames to switch skill and scroll.

I want the choice to follow the creatures. I pick the first ready narrow step with a Wumpkin within a margin of its columns. That margin is a new constant of 128, larger than `kNear`, so preparation starts before fast forward would stop. If no narrow step has anyone approaching, I fall back to the first ready wide step and only choose its skill. A wide step never needed scrolling anyway. I pull the width test into a small helper so the scroll check and the search use the same rule. I considered still falling back to the first ready narrow step when nobody is near any narrow step. I don't do it, because scrolling toward a place nobody is heading for is exactly what pulls the view away from where it is needed.

This has consequences. If every ready step is narrow and nobody is within the margin, nothing is prepared, and control goes straight to fast forward. That is acceptable, because the margin is wide enough for preparation to start later. The proximity test looks only at `w.x` against `x0`/`x1` and ignores height. I still need to check whether `lv.creatures` includes Wumpkins that have exited or died, since those could falsely trigger a step. Steps near the level edges have `x0` or `x1` outside the level. The comparison tolerates that, and the midpoint is already clamped.

Tests should cover three cases. With two ready narrow steps where only the second has a Wumpkin within 128 columns, the second step's skill is chosen and the view scrolls to it. When a wide step comes before a narrow step that a Wumpkin is approaching, the narrow step wins. When nobody is near any narrow step, the wide step's skill is selected and no scroll happens.